When the settings dialog fills its COM port list, a port that fails the probe simply disappears. Nobody can tell whether COM2 is missing because the device does not exist, is not a terminal, or is locked by another program. The probe only answers yes or no, so that reason is lost.

I want the probe to report, for each port, whether it is listed and why not. The dialog can then log a warning for an unlisted port when there is something useful to say. The existing port-probe tests must keep checking the same listed/unlisted outcomes and the same name order.

Today `ProbeComPort(n)` returns a plain bool, and `ProbeComPorts()` returns a `QStringList` of the names that passed. The tests check that bool across several cases: a free pty, a port held by a `TMSComm`, a port `flock`ed by another open, a missing device, and `/dev/null`. They also compare the list to names like `{"COM1", "COM3"}`. The probe clearly tells these cases apart internally, because it has to decide each one, but it reduces them to one bit before returning. That is why the dialog cannot explain a gap in its list.

My plan is to have `ProbeComPort` return a small result object. It carries the port number and the outcome, and exposes `listed()` for the yes/no question the old bool answered. `ProbeComPorts()` returns one result per port, unlisted ones included. That leaves the caller to decide what to show and what to log. In the dialog's `FormShow`, listed results become combo items through `ComPortName(probe.port)`, and unlisted ones go through a message helper. A warning is logged only when that message is non-empty. Probably some outcomes, such as the station itself holding the port, are not worth a warning, so the empty message is the way to stay quiet.

I considered two alternatives and turned both down. One keeps the bool and adds a second "why did it fail" call. That probes twice, and the port's state can change between the two probes. The other logs from inside the probe. That would make every caller noisy, including these tests, which deliberately probe locked and missing ports. Returning the outcome keeps the probe free of side effects and lets the dialog own the wording.

The tests have to follow the new shape. Each bool assertion becomes a check on `.listed()`, with the same expected values. That includes the check that the probe itself leaves the port free, and the check that a port becomes listed again once the holder closes or the `flock` is released. For the list test I add a small anonymous-namespace helper, `listedNames()`. It filters the results by `listed()` and maps them through `ComPortName`, so the comparisons against `{"COM1", "COM3"}` and `{"COM3"}` stay readable and keep pinning the order. While I am in the file, I rename `ClearEnvironment` to `clearEnvironment` so the static helper follows lower-camel naming, as other test helpers are being renamed.

Other callers have to change too. The station test that checks a port held by the main screen becomes `ProbeComPort(1).listed()`. The settings dialog needs the `ComPortName` include and the new loop. Any other user of `ProbeComPorts()` still needs a look, because its return type changes.

What the tests must pin down is that the listed/unlisted decision is exactly what it was for every case above, and that listed names still come out in port order. That includes a port leaving the list while `TMSComm` holds it and coming back after `SetPortOpen(false)`. These tests do not yet assert the reason for an unlisted port. Checking that a missing device and a non-terminal give different, non-empty messages would be a natural next test.